The batch-answer test reads an answer fixture whose data does not look like what the Reinf service actually returns. The evtTotal Id is a short "ID2103686649" rather than a full-length event Id. The receipt number uses a dotted, hyphenated shape ending in a CNPJ, not the official protocol format. The R-2020 totals name a CNO taker with a made-up number. A test called "realistic" should hold data the official schemas accept, or it may be checking parsing of answers that never occur. Make the fixture and the expected values match real answers.

Today ReadsARealisticBatchAnswer loads the batch answer and checks evento[0].evtTotal.Id against "ID2103686649". It checks nrProtEntr against "1.2.202404.0000000000000012345-12345678000195". For the R-2020 event it checks RPrest.tpInscTomador against tiCNO and nrInscTomador against "123456789012". All three were probably typed in by hand. The Id is far shorter than the 36-character Ids we generate elsewhere, and the receipt uses a layout the service does not produce. A CNO as the R-2020 taker also needs a look against the evtTotal schema. The parser accepts all of this, so the tests pass without proving anything about real traffic.

I correct the data instead of loosening the checks, because the other suites are moving the same way: event tests now assert that generated XML has no errors against the official schema. I set the Id to "ID9547367627596559951284375944450821" and the receipt to "1.20240410.00000000000000000000000000000000012345". The receipt keeps the processing date of 10/04/2024 and the trailing 12345, so dhProcess and the other assertions still agree with it. The taker becomes tiCNPJ "11444777000161", which has valid check digits. I also reword the R-2020 comment, since the taker is no longer a CNO. The answer fixture file has to change to carry these same values, and the checks on totals, dates and later events stay as they are.

Other files pin the same fixture. The reinfctl read-answer test prints nrProtEntr and tpInscTomador for this batch, so its expected lines must take the new receipt and tiCNPJ. The consulta_5011 test uses the same receipt format, with "1.20240415…054321", and also gets a CNPJ taker. The assertions should pin the exact Id, receipt and taker, so the fixture cannot drift back to invented formats.